The bank checker gives up too early, and it also complains about things the game accepts. If one line of a word bank is missing a comma, every record after it is read out of step. The teacher gets one "runs on" message and learns nothing about the rest of the file, so they must fix, rerun, fix and rerun. The layout check also flags LF or lone-CR line ends, a missing final line end, and blank lines after the last record, none of which the game minds.

Wanted:
- A bad line costs only itself; the lines after it are still checked.
- Only real faults are reported: wrong field counts, blank lines among the records, and an unclosed quote described in the game's own words.

Today readRecords takes a FieldReader over the whole file and pulls `width` fields per record until atEnd. A line end separates fields just as a comma does, so a line with one field too few or too many shifts every later record. The current test shows the result: "inu,いぬ,x" followed by two good-looking lines yields only "the record runs on from line 1 to line 2" and nothing else. The "bad,さくら" misspelling on line 3 goes unreported. One slip hides everything below it, and the teacher has to fix and rerun one fault at a time.

The layout check has the opposite problem. checkLineLayout reports bare LF or CR endings, a last line with no line end, and blank lines after the last record. The game's reader splits at CR LF, LF or a lone CR alike and reads trailing blanks the same way. These findings push the teacher to change things that do not matter, and a file saved with LF endings fails for nothing.

My plan is to read record by record along the lines the game sees. I'll move the line splitting out of the layout check into a shared splitTextLines. Each TextLine carries its start, size, first and last file line, field count and an openQuote flag. One rule matters: a line break inside double quotes belongs to the quoted field, so such a line runs on over several lines of the file, and the quote scan must still count the file lines it crosses. readRecords then runs a fresh FieldReader over each line's slice. A line that throws DataFileError becomes a fault at line.line + e.line() - 1, in the reader's own words. A line whose field count isn't `width` is silently skipped, because checkLineLayout already names it. Record shrinks to fields plus a single line.

I considered keeping the whole-file reader and trying to resynchronise after a fault. But the split already knows where the game's lines are, and reusing the game's FieldReader per line keeps its quote and error handling authoritative instead of being duplicated.

Edge cases need care. An unclosed quote must stop at the next line end rather than swallow the rest of the file; otherwise "inu,\"いぬ" would eat the "neko" line. A quoted field spanning a line break must be reported as carrying on to line 2. A blank line among records is still a fault, since the game would read the lines after it out of step. Blanks after the end, an empty file, and a missing last line end are all fine. The layout check should take a QByteArrayView so the caller can pass the BOM-stripped bytes without copying, and UTF-8 and code page 932 can share the byte scan. checkFile now hands data.text straight to readRecords.

The tests become data-driven. reportsFixturesWithFileAndLine gets rows for an LF fixture that passes cleanly and a missing-comma fixture. That fixture must report line 2's field count and then still find the misspelling on line 4, the repeat of line 1 on line 5 and the empty answer on line 6. Those fixture files need to exist with that content. lineLayout gets rows for any line end, no last line end, empty input, the fault mix, and quotes. bankRecords pins down that the third-field line is passed over while line 3's misspelling is found, and that an unclosed quote gives one fault and leaves one record. recordsOf passes the string straight to readRecords. The shipped-data tests go through a small readShipped helper that uses readDataFile and decodeDataFile.